The table of menu and toolbar actions in the main form uses a row type called ActionSpec, and its loop variable is named spec. Those names do not fit how the rows are used. Each row is simply an entry listing an action's object name, its Russian text, an optional shortcut and whether it is checkable. Rename the type and the variable so they read as plain table entries. The actions created must stay exactly the same.

At present, buildActions walks the kActions array of ActionSpec rows. For each row it creates a QAction parented to the form, with the UTF-8 text, the Latin-1 object name, a shortcut only when one is given, and the checkable flag. Later code looks actions up through action("OpenPort") and similar calls and connects them. I want to rename the struct to ActionEntry and the loop variable to entry. It is a pure rename. The fields, the order of the array, the null check on shortcut and the string conversions all stay as they are. The related page-header rename elsewhere is separate and does not touch this table.

I am not adding a wrapper or a typedef alias. The struct is local to this file, with only the array and the loop using it, so a clean rename is simpler. I should still search the project for any other use of ActionSpec in case it leaks into a header. No new behaviour needs a test. A build check is enough, plus a quick check that action("OpenPort") and action("ClosePort") still resolve to non-null actions after buildActions runs.